When leaving the 107 form with Yes, if the typed month is kept but the following save is refused, the Imprimir button is put back to its earlier state. This undoes what GRABAR MES has just set. The buttons should reflect the month that was actually kept.

When Salir is answered Yes, the exit callback in FrmGenera107 first stores a typed month through grabar_mes(). It then checks hay_vista_previa(Grabar) and calls grabar(). If any step fails, it returns false and restores Imprimir to the state it had before. That restore is right when nothing was kept: no month was typed, or the month was refused. It is wrong once grabar_mes() has succeeded and only the later preview check or grabar() failed. In that case the month is stored, GRABAR MES has set the buttons for it, and the blanket restore overwrites that.

I will keep the result of grabar_mes() and restore Imprimir only when no month was kept. The success path is unchanged. The callback still returns false on any failure, and a month that is not typed still counts as nothing kept. A test should type a month, answer Yes, make the whole save fail after the month is stored, and check that Imprimir matches what GRABAR MES leaves. A second test should refuse the month and check that Imprimir is unchanged.